The window's close-request filter crashes or misbehaves when the app runs on Qt's offscreen platform, for example under headless tests. There it asks the X11 native interface for atoms even though no X connection exists. Atoms should only be looked up on a real X display.

Today, when PRISMVIEW_HAVE_XCB is defined, the CloseRequestFilter constructor looks up WM_PROTOCOLS and WM_DELETE_WINDOW atoms whenever qApp hands back a QX11Application native interface. The comment I'm adding records that the offscreen platform also exposes that interface, yet without a connection. So connection() can come back null, and Atom() would then make xcb calls on a null connection. That is the failure whenever tests run offscreen.

The interface pointer alone is not a reliable signal. I'll require three things before any lookup: QGuiApplication::platformName() is "xcb", the interface exists, and connection() is non-null. Checking only the connection would probably be enough. The platform-name test states the intent plainly and keeps out any other plugin that happens to offer the interface. Off X, protocols_ and deleteWindow_ keep whatever defaults they already have, so the filter probably just never matches a close request; that's worth a look. A test run under QT_QPA_PLATFORM=offscreen should build a main window and close it without crashing.